The two-phase advancement step takes the series length mxn_suc_2PH straight from the configuration. It sizes two vectors by it and fills them term by term, so a very large setting costs huge memory and time. Almost all of that work yields coefficients that are exactly 0.0, or NaN once the factorial overflows. I want a large setting to cost no more than the terms that actually contribute, and every result, including NaN results, to stay as it is today.

Today f_2PH_advancement builds a factorial table of mxn_suc_2PH + 1 entries, or 2 when the setting is below 1, and a coef vector of the same size. It then fills coef[k] = LD^k / k! for k from 2 to N. Past k = 170 the factorial is infinity. A term LD^k / inf is 0.0, and inf / inf is NaN. Once a term has underflowed to 0.0 while k! is still finite, every later term is 0.0 too, so they add nothing. Once a term is NaN, every sum built from it is NaN no matter what follows. So the useful length is bounded, but the allocation and the loop still scale with the setting.

My plan is to drop the table and keep a running factorial. I push each coefficient onto coef and stop at the first one that equals 0.0, without storing it. A NaN coefficient is stored and then ends the series, so a NaN reached before any 0.0 coefficient is kept. After the loop, N is recomputed as coef.size() − 1, so the rest of the function loops only over what was stored. One edge case: when mxn_suc_2PH is below 2, N now comes out as 1 where it used to be the raw setting. I still need to check how the later code uses N and coef[1] in that case. The sub-step series elsewhere gets the same early stop, and it only carries the counts the table keeps.

A test should run a huge setting such as INT_MAX and check that it finishes quickly and matches a moderate setting. It should also check that a large LD that drives the terms to NaN still yields NaN.